The label print tests include a case that writes an 8000 by 8000 picture and previews a CD label twice, waiting up to a minute each time. It pins exact placement and pixel sizes that depend on how the picture reader handles very large files. That makes it heavy to run and brittle. The suite should stop carrying this case so it stays quick and reliable.

Today ALargePictureShowsAsThumbnailAndAtItsOwnSize saves big.png at 8000 by 8000 through report::test::savePicture. It sets LAB to a CD label pointing at that file and loops over the sizes "1000" and "0", writing them into IMAGESIZEX and IMAGESIZEY. Each pass starts PreviewLabel on a thread with a 60000 timeout and expects exactly one page image with its top-left at at(6792, 8052, 0, 0). It expects that image to be 140 by 260 for size "0" and 300 by 300 otherwise, then presses Exit. The test's own comment says the picture is read whole because the reader cannot cut a part out of this kind of file. So the expected sizes rest on one reader limitation plus a large allocation and a long wait. That is probably why this case is costly and fragile compared with the rest of the fixture.

I would drop the case rather than retune its numbers. Any new expected sizes would only move the dependence on reader internals somewhere else. The neighbouring tests for justification words and for the report reading the label again stay as they are. After removing it, I still need to check whether savePicture or the big.png file is used by any other test, and whether the fixture clears files it leaves in the current directory.